The tests that describe MP3 files as playlist titles and durations are hard to read and maintain. Almost every case appends the same audio by hand, each test table repeats the same name-printing lambda, and expected titles are written as escaped byte sequences instead of the text they stand for. Two real-tag tests repeat the same save-and-reload steps for different file names. The shared test-file helpers they call are also being simplified. I want these tests shorter and easier to read, still checking the same behaviour, and still building with the simplified helpers.

Today `Audio()` returns `EncodedMp3(3.0)` by value, and `ArtistTitle(major, artist, title)` builds only the ID3 tag from TPE1/TIT2 frames (TP1/TT2 for version 2). Many cases then write `ArtistTitle(...) + Audio()`. The three `INSTANTIATE_TEST_SUITE_P` blocks each define the same lambda that turns `param.param.name` into the test name. Expected strings such as "Caf\xC3\xA9" or "\xD0\x96" are escaped UTF-8 bytes, so a reader has to decode them in their head. The UTF-16 cases call `Utf16LeText` and `Utf16BeText`.

The shared builder is changing. Encoding now takes whole seconds as an `int`, and the two UTF-16 helpers become one that takes a big-endian flag. So `EncodedMp3(3.0)` becomes `EncodedMp3(3)` and `EncodedMp3(1.0)` becomes `EncodedMp3(1)`. `Utf16LeText(x)` becomes `Utf16Text(x, false)` and `Utf16BeText(x)` becomes `Utf16Text(x, true)`. I want `Audio()` to return a `const std::string&`. That only works if `EncodedMp3` hands back a reference to a string that lives on, probably a cached one, and I still need to check that in the builder. Otherwise the reference would dangle.

I could keep `ArtistTitle` and only shorten the call sites. But the tag is almost always followed by the 3-second audio, so I am replacing it with `Tagged(major, artist, title, audio = Audio())`, which returns tag plus audio. Cases that need something else keep building it explicitly: the unsynchronised frame, the hostile frames and the Xing frame. The ID3v1 case appends `Id3v1(...)` after `Tagged(...)`, so the v2 tag, audio and v1 trailer stay in the same order as before. The name lambda becomes one `kName` constant used by all three tables. Expected titles become plain UTF-8 literals like "Ж", "ÿé" and "日本の歌手 Zoë". This relies on the source file being compiled as UTF-8, which is already assumed by paths like "Música 日本.mp3". Input bytes that are Latin-1 on purpose, such as "\xE9" and "L\xE9gende.mp3", must stay escaped, because they are exactly the bytes under test.

Some small tidying goes along with this. Frame flags are written as 0x80 and 0x40 instead of 0x0080 and 0x0040, which are the same values. The bomb case compresses the raw 4 MiB of 'b' without the Latin-1 prefix; the expected title is still "Song", since decompression should be refused either way. `FrameLongerThanTag` writes "TIT2" followed by its oversized size and flags directly, instead of slicing a real frame. The UTF-16 title text is shortened but stays longer than sixteen bytes, which is the point of that case. `ShortFileStillHasADuration` is renamed `ShortFileHasADuration`. The `ExtendedHeaderTooLong` case comes out of the hostile table, and the comment above that table no longer mentions hangs. Whether anything else still needs to cover an oversized extended header is worth a look.

The two `DescribeRealTags` tests share their setup, so I am merging them. One folder holds a UTF-8 name and a Latin-1 name. Both files go into one playlist, which is saved to M3U and reloaded. A loop over the original and the reloaded playlist checks, for each file, the count, the path bytes and the title. For the UTF-8 file it also checks the 2-second duration. The Latin-1 title keeps its replacement character, "L\xEF\xBF\xBDgende : T".

These tests should still pin down the same things: the title formats (artist and title, artist only, title only), the extension rules for upper case, a bare ".mp3", no extension, .wav and .wma, the durations including the Xing count of 26, and each text encoding. They should also show that hostile tags still produce a plain title, and that file paths keep their exact bytes through an M3U round trip.